When a protocol is filled in, nothing shows whether a specialist's licence or an instrument's verification or calibration has lapsed, or is about to lapse, by the protocol's date. A protocol can go out naming expired credentials, and nobody notices until later. The validity fields of specialists and instruments should be marked when the date is expired, missing or close to expiry, judged against the protocol date. That date may still be mid-edit. Changing it should update every mark straight away, and printing should warn about expired or missing validities first.

The date item keeps two dates. `dtDate` is the stored date. It is written only by `setDate` or by `slot_updateDate`, which is connected to the editor's `dateEdit_focusLost`. `dateText()` reads that stored value. The item emits nothing when the date changes, and there is no way to read what the editor currently displays. If the panels judged validity by `dateText()`, their marks would lag behind: they would update only after the date editor loses focus, not while the user is changing the date.

So I want the date item to expose the date it is showing and to emit a signal when it changes. I'll forward the editor's `QDateEdit::dateChanged` as `shownDateChanged` and add `shownDate()`, which returns `dedt_date->date()`. I am not changing the commit-on-focus-loss behaviour, because the saved document should still take its date from `dtDate`. Panels only need a live date to judge by, and a separate accessor keeps that apart from the stored value. `setDate` also drives `dateChanged`, so a programmatic set still notifies listeners. The fusion widget connects `shownDateChanged` once the item exists and pushes the date into the tools section and each conclusion. Since the initial set happens in the constructor, before that connection is made, it also seeds the tools section explicitly with `shownDate()`. Elsewhere the panels get `setProtocolDate`, a shared validity judgement and a tinting helper. I'm also reflowing a few one-line bodies and the label text while I'm in the file.

A test should pin down that changing the editor's date emits `shownDateChanged` with the new date before any focus loss, and that `dateText()` still returns the old date until `slot_updateDate` runs.